The simulator-disconnect test and the SIGTERM recording test run the bundled simulator at a line rate of 39062, which a sanitizer build's sensor model cannot keep up with. They should run reliably under sanitizers too, while still checking the same behaviour: a pulled cable is reported once, files stay whole, and reopening works.

The disconnect test restarts the driver with TORVSIM_LINE_RATE at 39062. It pulls the cable with TORVSIM_UNPLUG at "TORVCaptureBuffer#20:1", which means on the window's 20th data take, for one second. The SIGTERM test in the other program sets the same 39062 rate. Under a sanitizer build, the sensor model probably can't produce lines that fast. The simulated acquisition falls behind, and the test then times out or behaves oddly. My fix is to drop both tests to a rate of 8000, which the instrumented model can keep pace with. I'll also check whether other tests use 39062.

A slower rate means each take lasts longer in wall time. Waiting for the 20th take would stretch the test a lot. So I move the unplug to the third take. That still guarantees two takes are recorded before the cable goes, whatever the machine's pace. The point of the header comment, that data exists before the disconnect, stays true, and I'll update the comment to say third and explain the rate choice. The assertions themselves don't change: one notice, whole files, and open working again once the cable is back.